The main window class mixes two naming styles with no clear rule. The controls and models are public data members that anyone can reassign from outside. Some methods and fields follow Qt-style camelCase while others, like AnalyzeFolder, Tree, RootFolder_, Stopped_ and SortColumn_, use a capitalised or mixed style. I want one clear convention for the class's members, written down in the class comment, so new code knows which name to pick. The controls and models should be readable from outside but no longer writable, and the tests should keep working against the window.

Today TMainForm exposes its widgets and models as public raw pointers: TreeView1, ListView1, Edit1, StatusText, Splitter1, the QActions AnalyzeFolder1 through About1, and TreeModel and ListModel. Tests reach straight into them, for example f.TreeModel->IndexOf, form.Edit1->text() and form.StatusText->text(). Nothing stops an outside caller from overwriting one of these pointers. The names also follow no single rule. analyzeFolder is spelled AnalyzeFolder, the node store getter is Tree(), and the private fields RootFolder_, Stopped_ and SortColumn_ are capitalised. Meanwhile tree_, sortKey_, shown_, collator_ and folderPicker_ are already camelCase with a trailing underscore.

I don't want to rename everything to Qt style. The window's design names the controls (TreeView1, AnalyzeFolder1 and so on), their handlers (AnalyzeFolder1Click, FormShow), the analysis steps (RunAnalysis, FinishAnalysis, ShowNodeDetails, ListView1Compare) and the state RootFolder, Stopped and SortColumn. Keeping those names keeps the class easy to match against that design. Stopped also overrides a TScanObserver member, so its name is fixed anyway. So the rule is: names from the design stay, overrides keep the name of what they override, and everything else is Qt camelCase with a trailing underscore on data members. I'll write this rule in the class comment so it doesn't have to be rediscovered.

Under that rule, AnalyzeFolder becomes analyzeFolder, SetFolderPicker becomes setFolderPicker, and Tree becomes tree. The getters RootFolder, Stopped and SortColumn keep their names, but their backing fields become rootFolder_, stopped_ and sortColumn_. The comment on sortKey_ that mentions SortColumn_ has to follow that rename. StatusText, TreeModel and ListModel are not design control names, so they become statusText_, treeModel_ and listModel_. The design-named controls keep their names but move into the private section.

For outside access I'll add const getters returning the pointer: treeView, listView, pathEdit, statusText, the six action accessors such as analyzeFolderAction, plus treeModel and listModel. These getters don't collide with the private fields, because the Qt-style getter names differ from the design names (treeView versus TreeView1) and from the underscored fields (statusText versus statusText_). Splitter1 gets no accessor; I'll check that nothing outside the class uses it. Making the getters const and returning non-const pointers still lets tests drive the widgets, for example treeView()->setCurrentIndex. What they can no longer do is swap a pointer.

Several other places have to change with it. In the .cpp, the constructor's compareCaptions_ lambda and createControls now use listModel_ and treeModel_, and every use of RootFolder_, Stopped_ and SortColumn_ needs the new field names. In the test helpers and in the hostile-window tests, every call to Tree(), AnalyzeFolder, TreeModel, ListModel, Edit1, TreeView1 and StatusText switches to its accessor. I'll grep the whole project for the old member names, including any code that calls SetFolderPicker. A stale reference will fail to compile, which is easy to spot.

This is a pure rename plus a change of access, so behaviour should not move. The existing tests are the check. After switching to the accessors, they should still find the same path text, row counts, "Ready." status and tree index round-trips. No new behavioural test is needed. It only has to be true that every public use compiles through an accessor and that the tests pass unchanged in what they assert.